Every host callback is identified by the Python callable it was registered with. So when two scripts, or a script and a helper object, register the same callable, a native callback can reach the wrong script. Records made for helper objects are never removed and pile up when helpers are created in a loop. A script whose load fails leaves its registrations behind. Script lookups also treat helper objects as scripts.

Each host registration should map to exactly one entry. Helper records should disappear with their last entry. A failed load should be able to undo what it created.

Today `ScriptRegistry` keeps `records_` as a vector of `ScriptRecord` held by value, and `Find` scans it linearly. `AddEntry` appends a fresh record for any key it does not know, and that record stays for good, even after its last entry is removed. Dispatch goes through `FindByCallable`, which compares `entry.callable.get()` against the host refcon. The host refcon is therefore the Python object pointer, and when several records hold the same callable the last record wins. `FindScript`, `GetScriptEnabled` and the module-name and signature searches make no distinction between a loaded script and a record that only exists because some object registered a callback.

The root cause is that the refcon given to the host carries no identity of its own. I want the registry to issue a distinct `hostRefcon` per entry when the entry is added, and to keep a side table from refcon to record and kind. Then `FindByHostRefcon` is a direct lookup that names one entry regardless of who else registered the same callable. That table holds `&record`, so records must not move when `records_` grows. I am switching to `std::unique_ptr<ScriptRecord>` for that reason, and adding a `byKey_` map so that `Find` is no longer a scan. A separate `scripts_` list, filled only by `AddScript`, keeps loaded scripts in load order. An `isScript` flag lets a record that was created for a constructor's registration later become the script. I could have kept the pointer-as-refcon scheme and searched more cleverly, but there is no way to resolve the ambiguity without a per-entry identity.

Helper records should leave with their last entry. `TakeEntry` and `RemoveAll` call `DropIfUnused`, which does nothing for scripts or for records that still have entries. Otherwise it moves the `unique_ptr` out of `records_` and erases the key from `byKey_` before the key reference is dropped. Releasing that reference can run Python code that registers again, and it must then find consistent tables. The destructor follows the same reasoning as `ClearScripts`: it takes the records first and only then lets their references go. Every removal path also has to revoke the entry's refcon, so that a stale host callback finds nothing.

For failed loads, each record gets a `serial` from `nextSerial_`. `TakeRecordsSince` stable-partitions out the records made at or after a given serial, unhooks them from `byKey_` and `scripts_`, revokes their refcons and hands them back. The caller can then run `ReleaseHost` on them. The partition is stable because `FindMatch` still depends on record order ("last record with a match wins").

A duplicate registration now returns the existing entry rather than `nullptr`, with an optional `added` flag, so the binding can re-arm the host with the refcon it already issued. `AddEntry` also refuses while `open_` is false, and where that flag is toggled still needs checking. `EntryMatch` gains `enabled` so dispatchers need no second lookup. `HoldsCallable` and `FindEqualCallable` go away and `HostRefconsOf` replaces them. Every caller of the removed functions, every binding that built a host refcon from the callable, and the `releaseHost` signature, which now takes the entry, all need updating. Label logic moves into `ScriptRecord::Label`, which names helpers by their type.

Tests should check the following:
- A duplicate returns the same `hostRefcon` with `added` false, and the count stays at 1.
- After `RemoveByCallable`, the old refcon resolves to nothing and the other entry still dispatches.
- Equal bound methods collapse into one entry.
- A helper record disappears after its last removal, while a script record stays.
- `FindScript` ignores helpers.
- `TakeRecordsSince` returns only the later records and leaves their refcons dead.